The test sources no longer follow one layout. Short helpers such as `report` in the clean-plan test take four lines for a one-statement body. Long `EXPECT_EQ` calls, for example the expected archive and data lines in `ArchivesExpiredOneOffEntriesAndSortsTheRest`, are wrapped by hand with continuation indents that differ from place to place. I want the tests laid out the way the project's formatter lays them out, so that reformatting changes nothing and later reviews show only real edits. Test behaviour must not change.

The helper `report` only joins `wording::cleanReport(r)` with CR LF, yet it takes four lines. In the planner test, the `EXPECT_EQ` checks on `plan.archive` and `plan.data` put the first argument on the call line and indent the continued `cp932Lines` elements by hand, to a column under neither open parenthesis. The other test files repeat this pattern: helpers like `fixture`, `read`, `windowText`, `joined` and `PrintTo`, table rows that run past the column limit, and string concatenations split at odd points. Nothing here is a bug. The cost is churn: whenever someone runs the formatter over a file, unrelated lines move.

I will not hand-tune each spot. I will reformat to match the formatter's output: single-statement functions collapse onto one line, and an `EXPECT_EQ` whose arguments don't fit breaks after the first argument and aligns the next one under it. The brace-initialised list for `plan.data` stays one element per line because it ends with a trailing comma, and its closing brace sits under `cp932Lines`. I have to keep every literal exactly as it is, including the Japanese text, the emoji case and the trailing commas, because one dropped character would change what the tests expect.

This is layout only, so no new test is needed. The existing suites must still build and pass unchanged. The check that matters is that running the formatter again produces no changes. I will apply the same treatment to the companion CLI and show-text test files so the whole test tree is consistent.